Copying a merged title onto a person's m-th media entry is written out by hand where two records are matched, instead of sharing one routine with other title setters. The relatives reconciliation pass also carries ad hoc cleanup for people listed as their own child or sibling. Consolidate the title step and drop those special cases.

When a match is found, the code builds `title` from titleE and titleF, walks `e->Media` m steps along `Next`, and assigns the title only if that entry exists and the title is non-empty. I want that to go through `SetMediaTitle(e, m, title)`, with the caller still skipping empty titles. The helper has to keep the current behaviour when `e` has fewer than m+1 entries: do nothing, and don't create an entry. A test should check that the title lands on entry m, that entries before and after it are untouched, and that an out-of-range m leaves the list unchanged.

In the reconciliation pass, children and siblings currently clear any entry pointing back at `p`. After the change, the children loop clears an entry only when `p` is neither its father nor its mother. A self-entry is still cleared unless `p` is recorded as its own parent. A self-sibling, though, would survive, because `HasSibling(p, p)` stays true. Dropping this guard is only sound if self-links are refused where relations are recorded. That probably lives in the loading code, and I need to confirm it there. A test should load a record that names a person as their own child and as their own sibling, and check that neither link appears afterwards.